When the active pane shows an FTP server, Rename and New Folder should work there the way they do on local disk, but today they do not reach the server. Renaming should happen on the server, offer each selected name split into name and extension, and move on to the next entry. If an entry has meanwhile vanished, the server's own error text should be shown and the user asked whether to keep working. New Folder should create the folder remotely and focus it. Multi-rename and creating empty files stay unavailable on a server, and the availability checks should report this correctly.

The main form's file commands already cover local panes, and the test class has cases for renaming, multi-rename, new folder from the toolbar and F7, and empty-file creation. All of them run on a local fixture. Nothing yet checks what happens once a pane is connected through FTPConnect with a TKVPaneSite. The availability answers from IsInternalCommandAvailable for kcRename, kcNewFolder and kcAdvRename decide which menu items the user can reach on a remote pane. So those answers, and what the commands then do, are what I have to get right.

The cause is probably that the rename and new-folder paths in the main form's file commands assume a local filesystem. They build the target path and act on disk directly, so a remote listing gets either no result or a wrong one. The better route is to send both operations through whatever the remote pane already uses to talk to the server. Copying the local logic with FTP-specific branches would give two code paths that drift apart. It also matters that the remote layer returns the server's own error text, because the wanted behaviour is to show that wording rather than a generic local message. Multi-rename and empty-file creation need extra machinery on the server, so for now they should simply report as unavailable.

The rename loop must keep the local behaviour. For each selected entry it offers the name and extension split in TfRename, shows a TfMsgBox asking whether to go on when one entry fails, and records the results in WorkingFiles().NewNames. The ordering matters. If "gone.txt" has been removed on the server before the rename runs, the server's failure message should appear, and answering Yes should go on to "srv.txt". That second entry ends up renamed to "renamed.txt" with its contents unchanged, and NewNames at index 1 should hold "renamed.txt". I still need to check how NewNames is indexed when an entry fails, so that index 1 really matches the second selection.

New Folder on a remote pane should create the directory on the server, refresh the listing and focus the new entry, the same as the local F7 path does. The refresh is the likely edge case: if it happens before the server confirms, the focus could land on a stale list.

For the test I want a real server. The test support has a PyFTPServer helper, and the test skips with the helper's error text when no server is running, so machines without Python don't fail. Files are seeded through KVWriteTestFile in the server root. The test connects the right pane, makes it active, and asserts the three availability answers. It then drives the rename through answerInTurn: the rename dialog, then the message box, then the rename dialog again. It captures the offered name and extension pairs and the error caption, and checks that the caption is non-empty and contains "keep working". After that it checks the renamed file's bytes on disk, the NewNames entry, the made folder's existence, and the focused name. Last, it confirms no modal is left open.

The test file needs new includes for the command constants, the pane site type, the FTP server helper and the test-file writer. I also need to make sure helpers like selectNames, focusedName and readAll behave with a remote pane, because they may assume local paths.